When a chart's map passes the bounds and its growth was stopped by the area, the chart grows again to only twice that area. A large, nearly flat region therefore needs many rounds of growing and flattening before it reaches its real size, even when its distortion stays far below the bounds. A chart that nearly fills all it can grow over is also flattened once short of the whole and then again whole. Charts that pass with room to spare should grow in bigger steps, and a chart close to its full extent should be taken whole at once.

Today `cut_chart` grows a chart from `seed` up to `max_area`, flattens it, and while the map is valid it keeps that chart, doubles `max_area` and grows again. It stops when the growth returns no more triangles than were kept. The step is always 2, whatever the distortion says. A map whose 95th-percentile conformal and area distortions sit barely above 1 gives no reason to creep, so most flattenings on large smooth areas go to charts that are later thrown away for a bigger one.

I want to size the step from the passed map. Distortion grows roughly with area, so each bound's excess over 1 divided by the map's excess over 1 estimates how much larger the chart can get. I take the smaller of the conformal and area headrooms, treat a p95 of 1 or less as unlimited, and clamp the result to between 2 and 16. The clamp keeps at least the old doubling, so a poor estimate can do no worse than now. It also caps the jump, so an overshoot costs one failed map, and `kept_prefix` then cuts that back. I have to compute the factor before `flattening.map` is moved into `kept`. Secondly, I grow to twice the new `max_area`. If the growth ends short of that, it was stopped by running out of triangles to grow over, not by the area, and I keep all of it. Otherwise I cut it back to the prefix that first reaches `max_area`. That prefix has to match what a growth to `max_area` itself would give, so I sum `areas` in the growth's order and stop at the first triangle where the sum is no longer below `max_area`. I still need to check that this is exactly how `ChartGrowth::grow` decides to stop, comparison included. The existing check that the growth got no bigger still ends the loop.

This needs the per-triangle areas, so `cut_chart` takes `facts.areas` from the caller in `cut_charts`. The documentation of `cut_charts` must describe the 2-to-16 step and the whole-region case in place of "twice the area".

A test should pin the clamping: a factor that would be below 2 becomes 2, and a near-isometric map grows by 16. It should check that a p95 at or below 1 does not divide by zero. It should also cover a chart whose region is just under twice the next area, which must come out whole after one flattening rather than two. And it should check that the truncated prefix equals a direct growth to `max_area`.